When compression is switched off, a blob uploaded through the cloud storage service that happens to begin like a compressed header comes back altered, because downloads decode that form regardless of the switch. Uncompressed uploads should round-trip byte for byte on both upload paths.

Right now uploadBlob stores the blob unchanged when isCompressionEnabled() is false. The download side decodes anything that carries the header whatever the switch says, so a blob that starts with the magic and a plausible length gets misread. Examples are a saved game the game already keeps in stored form, or twelve bytes that look like a header. I could make the download honour the switch instead. But data uploaded while compression was on has to stay readable, so the fix belongs on the write side. I will route the uncompressed case through dataWithNSData(blob, false)->serializedData(). That call does not compress, but it probably emits the header form for lookalikes, so they read back exactly. uploadS3Blob needs the same treatment.

The serialized form can now probably be null when the blob is far too large to be written in header form. So the storage-limit check has to treat a null result as insufficient storage rather than dereference it. A test should upload with compression off on both roads, using a nested stored form and the shortest header-like bytes. It should check that each download returns the original text.